The parameter name "spec" is used for two unrelated things: the comma-separated column list given to the CSV column parser, and the file-dialog request passed to the prompt interface. Each should get a name that says what it holds, so that readers don't confuse the two.

At present, ParseCsvColumns takes a QString named spec. It is a comma-separated list of column names, numbers or ranges, and the function splits it on commas and trims each part. Elsewhere, OpenFileName, SaveFileName, NextFile and their callers use "spec" for a FileDialogSpec object. The same word therefore means a text list in one place and a dialog settings struct in the other. I'll rename the parser's parameter to columnList, in the declaration and the definition. I'll rename the dialog arguments and locals to request. The FileDialogSpec type keeps its name, because that is the wider change and the type name is fine as it is.

Nothing about behaviour changes. The split and trim logic stays the same, and so does the untick-all start. The test's case struct field becomes columns to match the new parameter name. While I'm touching the prompt code, the one-line inline helpers and scripted-prompt methods get reformatted onto several lines. The existing tests only need to build and pass, and no new assertion is called for.